The exit screen test checks the window title against a hard-coded "Tenvari v1.05". Every version bump then breaks the test, even when the screen is fine. The test should instead expect whatever caption the application itself declares, so it checks that the screen uses the shared title.

At present the closingMainForm test in the exit screen suite compares the screen's windowTitle() with the literal "Tenvari v1.05". The same literal appears in the start-up, about box, main form load, time zone picker and accessibility tests. The real caption probably comes from one place in the application. Copying it into each test means a version change forces edits across the suites. It also means the tests could pass against a stale string. I want the test to take the caption from the shared definition in platform/AppInfo.h, through kWindowCaption. I don't want to keep the literal or build the version string locally.

kWindowCaption is a narrow string, so I convert it with QString::fromLatin1 before comparing. I still need to confirm the caption stays within Latin-1. The other checks stay the same: the object name, stay-on-top, show-without-activating and no minimise button. The test should still pin down that the exit screen carries exactly the app caption. The other suites get the same edit so all of them agree.